The element's parameter descriptions for Qor Kandorvale are kept as a separate copy of the effect's own texts: the description, each parameter's purpose and each Mode choice are typed out again here. They can drift from what the effect itself says. The framework's shared texts now name other parameters with placeholders such as {Mask_Source}, and this element passes them through without resolving them. Users should see one consistent set of texts, with every referenced parameter given under the property name they actually set on the element. Lookups for other plug-ins should still return nothing.

Right now this file holds its own plug-in id constant, "K7Q2", and two local tables. kPurposes covers the effect's own parameters (Mode, Desat, Amount and so on). kChoices covers the two Mode labels. knownDescription returns a hand-written sentence. knownPurpose checks fxparams::frameworkParam first and then falls back to kPurposes. knownChoice does the same, using fxparams::choiceText for framework rows. Everything the effect already says about itself is restated here, so any wording change on the effect side has to be made twice.

There is also a newer problem. The framework's texts no longer spell other parameters as "mask-source" or "motion-mode". They write {Mask_Source}, {Motion_Mode}, {Mix}, {Material}, and fxparams::withNames resolves those tokens through a caller-supplied mapping. This file returns row->purpose and choice texts raw, so users would see literal braces. Each consumer needs to choose how names appear. The paramNote site elsewhere keeps the host name unchanged. This element should instead show the property name a user types, so I use propertyName from names.h. Passing the name as both arguments means a name with no special mapping falls back to itself.

Instead of keeping the local tables and only wrapping them in withNames, I take the texts from the effect's own text header (effects/vexa_kandorvale_texts.h). It provides the id check, the description and per-name purpose and choice lookups, which gives a single source. This depends on vexa::purposeOf and vexa::choiceOf covering both the framework rows and the effect's own parameters, as the old two-step lookup did. I still need to confirm that in the header. isOwnPlugin then delegates to vexa::isOwnPlugin with a C string, and the local id constant goes away.

Edge cases. The old code returned "" for an unknown name, and for a framework choice whose label choiceText did not find (a null pointer). The new path feeds whatever purposeOf or choiceOf returns straight into withNames. So I have to check two things: that those lookups return an empty string rather than null for misses, and that withNames passes an empty input through unchanged. A token naming a parameter that propertyName does not map should still come out readable, which the self-fallback handles. The early return for foreign plug-in ids stays in place for purposes and choices, and the description uses the same check.

Tests should cover the following:
- The Kandorvale id is recognised and a foreign id gives empty strings from all three lookups.
- A framework purpose that references another parameter comes back with no "{" or "}" and contains that parameter's element property name. The Mask_Source and Motion purposes are good cases.
- An own parameter such as Desat still gets its purpose text.
- Both Mode labels resolve to their choice texts.
- An unknown name or label yields an empty string.